The title menu's "7" choice (list high scores) is only partly tested. One test presses 7 twice, but only with no score file and without removing any file left behind. The tests that load a real or damaged highscor.sco press 7 once and only check that the listing appears somewhere. We need every file situation (none, a whole table, a damaged table) held to the same standard: each press of 7 lists the table as the file held it when the game began, asks again, is never called an invalid choice, and leaves later choices working.

Three tests cover choice 7 today. The first types "1", "7", "7", "5". It counts exactly two copies of the empty listing, each ending in "Enter your choice: ", and no invalid-choice text. It also checks that settings.speed ends at 470, which shows the menu still takes the "5" afterwards. It never removes highscor.sco, so it relies on no earlier test leaving one behind. The other two write a file, call new_game, type "1", "7", "1", and look for the listing with find. For the whole table that check stops before the prompt. Neither checks that a second 7 lists the same thing, that no invalid text appears, or that the menu keeps working.

The cause is that the properties were written once, for one input. I want every file case held to the stronger checks. Copying the two-presses-and-count body into three tests would work, but it triples the code, and the next case would again get whatever subset someone remembers. A single test over a small table (case name, file contents or none, expected listing) keeps the checks identical for each case, and SCOPED_TRACE names the failing case.

Each case's expected listing includes the trailing "\r\nEnter your choice: ". That pins both the listing and the fact that the menu asks again right after it. For the damaged table, the damage note goes between the last entry and the prompt, so its place is checked too, not only its presence. I keep the same keys for all cases, "1", "7", "7", "5", and expect two listings, no invalid text and speed 470.

The cases share one fixture, so state from one case must not leak into the next. Before each case I remove highscor.sco with std::filesystem::remove, which needs the filesystem header. The no-file case then really has no file, whatever ran before. Only then do I write the case's bytes, if there are any. new_game is called inside the loop so the table is loaded from the file as it stands at that moment. That matches the wording that 7 shows the table as the file held it when the game began. The device output builds up across cases, so I note its size before the case. I count listings and invalid text only in the view past that point, as a string_view substring. Otherwise the second case would see the first case's listings and the counts would be off.

Some edge cases are worth keeping exact. A "-" name must list as a bare score line. Negative scores must keep their sign. A damaged file must show the entries read before the damage, then zeros. The test should pin down that each of the two presses gives the full expected block, so a listing that changes between presses, or that shows a table other than the one loaded when the game began, would fail. It should also pin down that a 7 is never counted as an invalid choice, and that the menu still takes a choice after two listings.